The dialog and DUPS tests check message boxes field by field in long loops: text, title, buttons and icon for each entry in the recorded messages. Records deleted one at a time also need a loop to build the expected file. This makes the tests verbose, and a failure points to only one field of one box. Each test should be able to state, in a single comparison, the full sequence of boxes it expects and the expected file after several deletions.

The fixture helper withDeleted takes a std::initializer_list<int>. A test that keeps its deleted IDs in a std::vector has to call it once per ID and chain the results. I'll switch it to take a const std::vector<int>&. Brace lists such as {4, 6, 5} still convert, and callers can pass a stored vector like c.deleted directly. The function already marks each id's record in place, so its behaviour does not change. The initializer_list include is then unused and can go, and tuple comes in.

For message boxes, I'll describe each one as a tuple of text, title, Ui::Buttons and Ui::Icon. A boxes() helper collects every entry in env.ui.messages into that form. Two builders cover the common shapes: an Ok note with no icon, with a title defaulting to kTitle, and a YesNo question with the Question icon. Using a tuple gives equality for free, and gtest can print the vectors on mismatch, so one EXPECT_EQ pins down both the count and the order of boxes. Tests that assert per-field loops, like the DUPS stop-displaying and undelete cases, get rewritten to compare whole box lists. A title that differs, such as kDefaultTitle, can be passed to note.